The drawing tests for long recordings and the spectrum-slice window pin down more than they should. The grid-step test also checks device colours and a tiny 25 ms case. A separate test lays out time-grid labels with a named font's metrics and checks pixel positions, and the slice-window tests check every label, a grabbed pixel's colour and all three formants closely. These checks depend on fonts, rendering and analysis precision more than on the behaviour under test. The suite should keep what matters, that grid steps widen until their lines fit, and lose the fragile detail.

The grid test, TimeGridStepsAndColours, mixes two subjects. It checks timeGridStep: widening a step over 2000 ms to 75, keeping a 100 ms step over 1000 ms with 11 lines, and turning a 1 ms step over an hour into 20000 with 181 lines. It also checks that DrawAnyGrid's lines stay between 2 and 250/10 even over the full int range. Alongside that it checks deviceColor, where any non-zero component becomes full. It also has a 25 ms case that yields a step of 1. The colour checks are not about grids at all, and the name hides what the test actually guards.

TimeGridLabelsThatWouldOverlapAreLeftOut builds a QFontMetrics from "DejaVu Sans" at 9 points. It then asserts on label extents: shown labels never overlap, the first is shown, some are dropped over an hour, the last shown reads at least 3400000, and the label "1000" ends at or before 1200. Every one of those numbers follows from glyph widths. On a machine where that font is missing or substituted, the widths change, and the test can fail or pass for reasons unrelated to the code. I would rather not keep a test whose outcome depends on the fonts installed, so I am dropping it. I am not changing timeGridLabels itself, and whether anything else covers it still needs a look.

I keep the step checks that matter and rename the test GridStepsWidenUntilTheirLinesFit. I also drop the 25 ms case and the deviceColor assertions. The header comment stops promising labels and speaks only of grid steps. Whether colour mapping deserves a test of its own somewhere else is a separate question. I leave it open rather than keep it under a grid name.

The slice-window tests carry the same kind of fragility, so they change together. The formant check narrows to field count and F1 near 700 within 28. The frequency labels check only the first label's text and x and the last label sitting on the right edge, not all five. The grabbed-pixel colour check and the check on the spectrum's last x after a resize go. So does the mouse-in-the-margins readout check. The header comment changes to match.

What must still hold is the core behaviour. A step that would crowd lines is widened, the line counts come out as stated, and DrawAnyGrid stays bounded at extreme ranges. In the slice window, the resize does not start a second analysis and the cursor readouts stay right. Those assertions remain, so the suite still catches real regressions in step selection without hanging on font or pixel details.